With the equilibration option on (OPT_doZOvu set to 1), step 21 of ZephALIX_main runs no molecular dynamics at all. It only checks the annealing stage count, so the working coordinates come out of this step unchanged. The step should do what it stands for. When a restart is requested, it should log a visible restart notice. It should then start the dynamics at the target temperature, run one dynamics call with the configured run parameters and write the resulting coordinates back into the working set. Status records should mark the start and the end, so that later steps and analyses see equilibrated structures.

Today the OPT_doZOvu branch of step 21 holds comments that list the intended sequence: a restart banner when OPT_mdRestart is set, initMDStart(enforceft.tempT0), a status increment by statusIncMD, an optional rigid-body start, mdRun, and a copy from mdatxyz to pdbinfo4. The only live code is the OPT_VOVO check that calls checkSAstageCount(), with simAnnealing still commented out. Nothing moves the atoms, so everything downstream works on the unrelaxed structure.

I want this sequence in a function of its own, runDynamicsStage(), declared in the header next to checkSAstageCount(). Inlining it would bloat ZephALIX_main, and the stage reads as one unit. It prints the banner only when OPT_mdRestart == 1. It then calls linkDynamicsDefaults(), whose effect I still need to confirm, and initMDStart at enforceft.tempT0. Whether that start reads the restart file through the coordinate-and-velocity reader probably needs a look. Next it writes the status record and makes one mdRun call with the fields of mdrungv plus tempT0. A local reference to mdrungv keeps that long argument list readable. Last, it copies mdatxyz.atomXYZmd into pdbinfo4.atomXYZ with initSwap01 over pdbinfo3a.natom and writes the closing status record. The rigid-body start and printHb128EngForces stay as comments. Neither the rigid-body path nor the output tail is ready, and a half-wired call would be worse than a marked gap.

In ZephALIX_main, the comment block turns into the call. After the annealing block I put a real copy from mdatxyz to pdbinfo4 in place of the comment. That way, once simAnnealing is enabled, its result also reaches the working set. Until then the second copy only repeats the first, which does no harm. The new includes for initMDStart.h and mdRun.h go at the top.

A test should run with OPT_doZOvu = 1 and OPT_VOVO = 0. It should check that pdbinfo4.atomXYZ equals mdatxyz.atomXYZmd for all pdbinfo3a.natom atoms afterwards. It should also check that both status records appear in order, and that the restart banner shows up when OPT_mdRestart is 1 and not otherwise. A second case with OPT_doZOvu = 0 should confirm that the coordinates are left untouched.